On systems where "宋体" is not installed, the Chinese interface is judged unreadable unless one of that family's configured substitutes covers Simplified Chinese. Any installed face that covers Simplified Chinese still shows the Chinese texts through font fallback, so that check is too strict. Startup should also decide the language from the fonts, not from the locale. A saved language choice should hold on any locale. English is forced only when no face can show Chinese.

Today chinese_font_present accepts "宋体" by name. Failing that, it walks QFont::substitutes(song_family()) and accepts a substitute only if it exists and lists SimplifiedChinese among its writing systems. A machine with a perfectly good CJK face that nobody mapped as a substitute therefore reports no Chinese font. Qt's fallback would render the texts anyway, so coverage is what matters, not the name. I keep the "宋体" name check and replace the substitute walk with a test that QFontDatabase::families(SimplifiedChinese) is not empty. I prefer this over adding more names to the substitutes, which could never be complete. I also update the header comment to match.

This matters because plan_startup should now key on chinese_font instead of locale_2052. A saved lang holds whatever the locale. With nothing saved, the locale picks the language. With no Chinese-capable font, the plan forces English and english_only, and disables Chinese entry, even on a 2052 locale. The tests should pin each of these combinations, including the empty lang_text case on both locales.